The folders command prints the records location. For a PostgreSQL URL that names a primary and its standbys, for example postgresql://user@db1,db2/dbname, that line is not dependable: the password may not be removed cleanly and the URL may come out mangled. The command should print every server location the same way the other messages do, always without its password.

RunFolders currently checks whether the location contains "://". If it does, it runs the location through QUrl with RemovePassword; otherwise it prints it as is. That worked while a URL had a single host. Now that the records code reads comma-separated host lists with its own parser, QUrl probably handles a list like "db1:5432,db2:5433" poorly. It may reject the authority part, in which case the line comes out empty or not as written. Keeping QUrl in this one place would also let this command drift from how the rest of the program reads the URL.

So I'll call RecordsDatabase::ShownLocation, which strips the password with the same records_url code that opens the connection. Once nothing else here needs QUrl, its include can go. One case to check: the old code printed a plain file path untouched, so I need to confirm that WithoutPassword leaves absolute paths exactly as they are. Tests should cover a single-host URL with a password, a multi-host URL with ports and a password, a socket-folder host, and a plain SQLite path.